Vertical fonts are only looked up among a resources dictionary's /Font entries. A font that reaches the page through an ExtGState's /Font entry (set with gs) is never recognised as vertical, so its text is measured with horizontal metrics. Such fonts should be treated the same as /Font entries.

Right now load_vertical_fonts takes the raw resources text and calls list_font_resources on it. That helper reads only the /Font dictionary, so a vertical font that an ExtGState sets never enters CorVerticalFontsByName. It also means every caller re-reads the resources just to list fonts, even though the resolved resource objects are probably already at hand. CorResourceObjects::fonts already gathers both the /Font entries and the fonts the ExtGState entries set, by name. So I'll have load_vertical_fonts take a const CorResourceRefs& and iterate it directly. This drops the page_resources include here and adds core/object_text.h to the header.

The rest of the loop stays as it is: each (name, number) pair still goes through the cache keyed by object number and through read_vertical_font. Every caller has to change to pass the fonts it already holds. The redaction code is being reorganised around those resource objects too, so it is worth checking that each caller hands over the right scope's list (a Form's own plus what it inherits, or a pattern cell's own only). A test should show that a vertical font set only through an ExtGState /Font is laid out vertically, and that plain /Font vertical fonts still are.